Cached bounding boxes go stale. If a child or grandchild moves, the parent's box of its children still shows the old position. If a directly drawn node changes its geometry size, its own box keeps the old size too. As a result, ray casts and box queries return wrong results after a scene is edited. Cached boxes should follow these changes.

At present StructureChanged only marks the display list stale (ListStale) and notifies. TransformationChanged marks the local matrix stale and walks the subtree marking absolute matrices. Neither of them touches the cached boxes. A node with the DirectDraw style never rebuilds a list, so nothing ever invalidates its own box after a size change. A moved child never tells its parent that the cached box of its children now holds it in the wrong place. In StructureChanged I drop the node's own box with MarkOwnBoxStale. I do this before the ListStale early-out, so it runs even when the list is already stale. In TransformationChanged I call parent_->MarkChildrenBoxStale(), guarded against a null parent.

This can safely sit after the LocalMatrixStale early return. While that flag is set, no box can have been built from the old matrix, because reading the box rebuilds it and clears the flag. I expect the staleness to propagate upward to ancestors when a box is next read, but I still need to check that. I also need to update the header comments to describe the new behaviour. Tests should pin two things. First, moving a child and then a grandchild updates the ancestor's box. Second, resizing a DirectDraw node updates both its own box and its parent's box. A ray cast after a move should hit the moved item.